The Orvistrand plugin has no settings dialog. When a Start asks for the dialog, the plugin returns nothing, so the user cannot see a preview or adjust the filter's radius and amount. The plugin needs a working dialog with sliders and a result preview, like the other filters.

Today XOrvistrandPlugin::CreateDialog returns an empty boost::shared_ptr<XPSPluginDialog>, and it includes only the base dialog header. Any caller that asks for the dialog gets null and has nothing to show. The Tamberlane plugin had the same gap. Its comment said the noise-reduction dialogs were not built yet. Now that XOrvistrandDialog exists, with the Result and Original panes, the radius and amount trackbars, the number boxes and the arrows, the plugin only needs to construct it and hand it back.

I am returning a fresh XOrvistrandDialog each time rather than caching one. That matches how the Tamberlane plugin now does it. The include switches from XPSPluginDialog.h to XOrvistrandDialog.h, which should still give us the base type through the dialog's header, but that is worth a quick check. A test should confirm that CreateDialog returns a non-null dialog. The dialog's own casting of the edited parameters to XWendlemooreParameters needs the right parameter type at run time, so that is also worth checking.